The case-function tests are harder to read than they need to be. The reference model that predicts what UpCase(, DownCase(, OptUpCase(, OptDownCase(, AnyCase(, Cap( and OptCap( do repeats the same "apply per-position choices to the word" wrapper in every branch, and keeps word-start detection in a separate helper. The known case-mapping table is also long and overlapping. I want the model to state, for each function, only what one position may become, with the expected relations left unchanged, and the mapping table cut to a compact set of distinct cases.

Right now `reference_images` takes a function name and a word and returns the full set of images. Each branch builds a lambda over position i and passes it to `mixes` through a local `each` wrapper. The only thing that differs between branches is the set of symbols a position may turn into. Word-start detection sits in `word_start`, which is true at i == 0 or after a separator. Cap( and OptCap( also check `!separator(word[i])` inline. So the per-function rule is buried under plumbing that is the same every time.

The cleaner split is to have the model answer one narrower question: what may position i of this word become under this function. I will write that as a function returning a `std::set<uint32_t>`, and have `reference_relation` call `mixes` itself with a lambda that forwards to it. Each case then reads as a single return of a brace list: {up(x)}, {x, down(x)}, and so on. I considered keeping `reference_images` and only inlining `word_start`. That still leaves seven `each(...)` wrappers. Moving the `mixes` call to the one place that consumes images removes them all.

The word-start condition needs care. I will fold the separator check into one flag: the previous symbol is absent or a separator, and the current symbol is not a separator. Cap( then returns up_first(down(x)) at a start and down(x) elsewhere, which is exactly what the old code computed through its `lower` temporary. OptCap( at a start returns {x, down(x), up_first(x), up_first(down(x))}, and elsewhere {x, down(x)}. That matches the old insertion into `choices`. A separator at position 0, or two separators in a row, still gets no capitalised choice, because the flag requires the current symbol to be a non-separator. Since the result is a set, duplicates such as up(x) == x for a symbol with no case still collapse as before. The upper/lower branching in `reference_relation` stays as it is.

The `CaseMap.KnownMappings` table has grown with entries that mostly probe the same kinds of mapping. Examples are both halves of ASCII, both halves of a Latin Extended pair, and several code points that map to themselves. I will reduce it to one representative per kind, and reformat it into a compact aligned initializer. The kinds I keep are: an ASCII lowercase letter, ÿ mapping up outside Latin-1, ß with no simple mapping, micro sign, dotted capital I, final sigma, capital sigma, a Latin Extended pair, a Cyrillic case, Greek iota-subscript forms in both directions, capital sharp s, titlecase Dž, small roman numerals with no simple mapping, and a value beyond Unicode that must pass through unchanged. The loop checking `simple_upper` and `simple_lower` does not change.

Nothing outside this file depends on these helpers, since they are local to the test. The neighbouring function-definition tests are being tidied in the same spirit, so this fits with that work. Still, I should check that no other test here called `reference_images` or `word_start` by name.

The tests that use `reference_relation` need no new assertions. The point is that they keep passing with identical expected relations for every function and side combination. If a per-position rule were transcribed wrongly, especially the OptCap( start case or the separator handling, those comparisons against the real automata would fail. That gives me the check I need. For the table, each kept row should still pin one distinct mapping behaviour, and the out-of-range 0xFFFFFFFF row makes sure invalid input is returned unchanged.